Two test helpers each read a raw file of signed 16-bit PCM with their own copied code. One reads what ffmpeg decodes and one reads what sox writes. Neither checks that the file opened. The reading should live in the shared test utilities, so both use one routine that returns nothing when the file cannot be read.

Right now decodeStereo and speech each finish the same way. They open the raw file with QFile, call open without checking the result, and read everything. Then they size a std::vector<qint16> to half the byte count and memcpy the data in. If the open fails, the read still goes ahead, so a failure only shows up as an empty or missing result further on. Copy-pasted code like this also tends to drift apart. The shared test header already declares helpers such as decodeChannel and toneAmplitude, so the natural home is a readPcm16(path) declared there.

It returns std::vector<qint16>, because both callers already use that type, rather than the QVector that decodeChannel returns. The header needs <vector> for that, and the implementation file needs <cstring> for memcpy. A failed open returns an empty vector, matching the header's other "empty when it fails" helpers. A trailing odd byte is dropped because of the division by two. The samples are taken as native-endian, which fits s16le output on little-endian machines. Both callers then reduce to a single return. A test should check the sample count and values of a small known file, and that a missing path gives an empty result.